WriteBrowserData currently does all of its work before it knows whether any form browser is holding an edit buffer for the named variable. It converts the whole block into configuration text and allocates request buffers, and only then finds out that nobody takes it. For the STRING variable that block is 25600 bytes. The wanted behaviour is to return FALSE early and cheaply when no browser holds the variable. When a browser does hold it, the write should behave as it does today.

Today WriteBrowserData checks only that the block and the config routing protocol exist. It then allocates a request of header plus "&OFFSET=0&WIDTH=", sixteen digits and a NUL, and goes on to turn the block into text for the browser. If no browser has an edit buffer for VariableName, the write fails only after that work. The STRING variable's block is 25600 bytes, so this is a lot of conversion for nothing, and it probably happens often during page builds. The form browser protocol can answer the question directly. A BrowserCallback in retrieve mode with a zero Size and a one-character scratch either returns EFI_BUFFER_TOO_SMALL, meaning a buffer exists and here is its size, or EFI_SUCCESS if it has nothing to give. Any other status means the browser does not know the variable.

I'll put this probe in a small helper in the anonymous namespace and call it right after the existing null checks. I won't reuse ReadBrowserData for the probe, because that would build a request and pull the data, which is the very cost I'm trying to avoid. The helper has to cope with a null VariableName and with GetFormBrowser2 returning null, and return false in both cases. It should pass the same GUID that the real write uses, from BrowserVariableGuid. Tests should pin down three things: a browser answering "not found" makes WriteBrowserData return FALSE without allocating the request; EFI_BUFFER_TOO_SMALL and EFI_SUCCESS both let the write proceed; and a missing browser protocol gives FALSE.